The conversion form handles photo metadata with two linked checkboxes, one to keep metadata and one to remove location. Only one choice among several really applies, so this is clumsy. Users also cannot tell the converter to ignore a picture's stored orientation, and cannot write outputs next to their source files instead of into a single chosen output folder. These options should be available as form settings and should survive reset, export and import.

Right now the form header declares on_keepMetadataCheckBox_toggled and on_removeLocationCheckBox_toggled. updateControlsFromSettings sets both boxes and only enables remove-location while keepMetadata is on. Two booleans with a dependency between them are really one choice among several. So I'm replacing them with a single metadataComboBox, driven by on_metadataComboBox_currentIndexChanged and backed by s.metadata. I'm also adding slots for ignoreOrientationCheckBox and outputBesideSourceCheckBox, following the same per-control slot pattern as the other settings. When outputs go beside their sources, the output folder controls mean nothing, so a private showOutputFolderChoice refreshes their state. It runs from updateControlsFromSettings and probably from the beside-source toggle too.

On the settings side I'm adding SettingMetadata, SettingIgnoreOrientation and SettingOutputBesideSource. The tab reset only loops over the range from SettingExistingFilePolicy to SettingPdfSourceDpi, so the new ids are saved explicitly, the same way SettingRawPictures is. Export and import move to writeSettingsFile and loadSettingsFile from presets.h. Import loads into a copy so that a file that isn't a settings file leaves the current settings unchanged. Old settings files with keepMetadata/removeLocation keys probably need mapping onto the new metadata value; I still need to look at that. Tests should check that a settings round trip keeps all three new values, that reset saves them, and that the folder controls follow outputBesideSource.